Several sources no longer match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some nested ternaries and lambdas are laid out differently from the rest of the code. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I'd like the affected sources and tests brought into line with the configured style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

In this file, ProjectSession.h sits between LibraryMaker.h and MiscStuff.h, which breaks the otherwise alphabetical include block. A few statements are also too long:
- In AddLibraryEntries, the image choice is a chained ternary on one line.
- In KeyPressed, the Space-after-completion condition is wider than the limit, as are the computation of `before` and the `run.empty()` test that falls back to EnclosingWithObject.

Other files have the same problems. There are over-long EXPECT lines and string-literal arguments, a short lambda split over three lines, a `namespace {` brace on the same line, and a test that includes its support header before the header under test.

I'd rather run the formatter with the project's configuration over every affected file than fix the lines by hand. Hand edits would drift from whatever the tool decides, and the point is that a later formatter run is a no-op. For the chained ternary, the tool aligns each `?` and `:` branch on its own line, which also reads better than the single line. Adjacent string literals remain separate literals and are only re-indented, so the bytes written in the tests are unchanged. Putting LibraryMaker.h first in its own test matches the convention that a header is included ahead of anything else, which helps show that it compiles on its own.

Reordering includes is the only part that could in principle change meaning. If MiscStuff.h, ProjectRecord.h or LibraryMaker.h depended on something included before it, the reorder would break the build. So I still need to build everything to confirm the headers stand alone. Nothing else should change: no logic, conditions, literals or messages. The existing tests, including the InstantHelp completion test and the LibraryMaker tests, should pass untouched. The useful thing to pin down is that the formatter reports no differences on these files once the reformatting is done.